The conversion code's user-visible error texts are scattered as inline literals. These are the downcast targets "PyBytes" and "PyBool", the overflow message, and the missing-__bool__ message. Each exact wording is part of the module's documented behaviour, and the bool target is spelled out twice. That makes it easy to change one copy by accident or let the copies drift. The other modules are being tidied the same way, with their user-facing texts gathered in one marked place. This file should follow that pattern, and every message should stay exactly as it is today.

Today `from_py_object_bound` sits at the top of the file and passes the literal "PyBytes" to `PyErr::downcast`. `out_of_range` lives in an anonymous namespace below it. `numpy_bool_value` builds its "object of type '...' does not define a '__bool__' conversion" message inline where the `__bool__` lookup fails. Both `numpy_bool_value` and `extract_bool` pass the literal "PyBool". The texts are all reachable by Python callers, and nothing signals that their exact wording is a contract.

I want one section near the top, headed the same way as in the bcrypt-style file, with a note like the one in both the bcrypt-style and binding-message files that each exact text is documented behaviour. It holds two named targets, `BYTES_TARGET` and `BOOL_TARGET`, plus `out_of_range` and a new `no_bool_conversion(type)` helper. Because these must come before `from_py_object_bound`, the conversion function moves below the new section, and a second anonymous namespace reopens for the helpers that follow. I keep the bool message as a function rather than a constant string. It interpolates `python_format(type)`, so a plain string constant would force the concatenation back out to the call site and split the wording. The two string targets stay `constexpr const char*` to match the other file's style, and so `PyErr::downcast` gets the same kind of argument it gets now.

Nothing about behaviour should move. Each replacement has to produce byte-identical text. The apostrophes around the type name and around `__bool__` must be kept exactly, and the spaces in "object of type" and "does not define a" must be preserved. The bytes check still tests `Py_TPFLAGS_BYTES_SUBCLASS` and reads data the same way. I only wrap the early return across two lines. The `drop_pending()` call before returning the bool error must stay in place. Since the helpers sit in anonymous namespaces, there is no new linkage, and I should confirm that nothing else in the file refers to `out_of_range` before its new position.

Tests should pin the exact strings. Converting a non-bytes object should give the usual downcast message naming PyBytes. A non-bool, non-numpy object should give one naming PyBool. A numpy-bool-like type whose `__bool__` lookup fails should give the full "does not define a '__bool__' conversion" message with the type name quoted. A `__bool__` that returns a non-bool should also name PyBool. Overflowing an integer conversion should still raise OverflowError with "out of range integral type conversion attempted". The existing argument-wrapping path, which prefixes "argument 'name': " to TypeError messages only, should still compose with the TypeError messages among these.